The Win32 window code for Pebblix has grown heavy for what it does. Controls are looked up by an int with a -1 sentinel that is cast back and forth at every use. Fonts are found by a linear scan through a helper. There are one-off helpers for window style and client-area placement, and the icon and brush handling is long-winded. I want the file rewritten to be shorter and more direct, with the window, its controls, focus, colours, fonts and icons all behaving exactly as they do now. It matters because this file is where platform bugs get chased.

Today `Ordinal(HWND)` returns an int, or -1 for a null handle or a handle that is not one of our controls. It checks by taking `GetDlgCtrlID` minus `kFirstId`, bounds-checking, and comparing with `controls_`. Every caller then tests `>= 0` and casts to `std::size_t` to index `kControls`, `colours_` or `controls_`. `lastMade_` is another int holding an ordinal, with the same casts. I want `Ordinal` to return a `std::size_t` and use `kControls.size()` as the "not ours" value, the same way an end iterator works. The simplest way to compute it is `std::ranges::find` over `controls_`. A null handle must short-circuit to the sentinel, because unmade slots in `controls_` hold nullptr and would otherwise match. `lastMade_` can simply become a pointer to the `ControlSpec`. That holds as long as `MakeControl` receives references into `kControls`, which the old `kControls.at(lastMade_)` lookup already assumed, though I should confirm it. Callers then compare against the sentinel and index directly.

Fonts are kept in a vector of pairs, with `Font()` scanning it and returning nullptr on a miss. A `std::map` keyed by `FontSpec*` does the same job, and `fonts_.at` makes a miss loud rather than silently selecting no font. `Layout` builds the map for every control's font before anything uses it. `MakeControl` now calls `fonts_.at` too, so I need to check that `Layout` always runs before controls are made. The old code would have quietly passed a null font there. `std::exchange(fonts_, {})` keeps the old fonts until the controls have been given the new ones, and they are deleted only after that.

For icons, `DestroyIcon` on a null handle just fails, so I can drop the guards in the destructor. In `Layout` I can use `std::exchange(*icon, made)` over a small tuple list. That list replaces the lambda and the nested pairs. `Brush` becomes `brushes_[colour]` plus a null check, which keeps one brush per colour. `OnClientArea` folds into `Place`, adding the frame's offset in twips before converting to pixels, exactly as before. `WindowStyle` becomes a single expression, and its comment moves above it. `SetTabOrder`, `ShowCaption` and `ShowVisible` use the `control(spec)` accessor instead of repeating `controls_.at(Ordinal(...))`.

In `Handle`, the activation branch stores the focused child and returns when deactivating. Otherwise it sets focus back to `focus_`, which is what `WM_SETFOCUS` does, so falling through removes the duplicate. `Command` merges the Enter path with the click path. Enter resolves `GetFocus()` and acts only for a command button. A real control notification acts on `BN_CLICKED` or `BN_DBLCLK`. An unknown window returns early in both cases.

Other files change alongside this one. The header gets the new `Ordinal` signature, `lastMade_` as a pointer, the map for fonts, and no `Font` declaration or `<vector>`. `SpokenNames::Name` returns void, since no caller uses its result. The `NOMINMAX` guards come out of the headers, so I should check it is still defined where `windows.h` meets `<algorithm>`.

A test should pin down several things. Enter presses only a focused command button. Clicks and double clicks each reach `shared_.Click` once. Messages from foreign windows are ignored. Option buttons in one frame share a group while a new frame starts one. Reactivation restores the last focused control. After a DPI change, every control has a font and the window has both icons.